At the start of every sync run, each stored journal entry is read whole just so the plan can learn its id and modification date. Large journals pay the cost of reading every entry's text even when a run has nothing to do. The sync should plan from ids and dates alone, and read only the entries it actually uploads or compares with a download.

Today `Run` fills `local_` with `journal_.exportAll()`, and `planEntries` then reduces each `Entry` to a plan-local struct `LocalEntry` holding only `id` and `dateModified`. The plan never looks at anything else, so parsing every record exists only to throw it away. I will move the id-and-date pair into the store as `store::EntryVersion`, next to `SyncRecord`, and give `SyncJournal` two reads: `entryVersions()` for the plan, and `entriesAmong(ids)` for the full entries of the steps that send or download. With that, the plan file drops `LocalEntry` and takes `store::EntryVersion` in `stepForLocal`, `changedHere` and the loop in `planSync`. None of that logic changes, because the fields keep their names.

A narrower query on `exportAll` would leave a second struct behind for no benefit, so I won't take that route. One edge case: an entry deleted between planning and the full read. `heldHere` returns null in that case, and the upload has to skip it. Tests should confirm that plans come out the same as before, that a run with no work reads no entries, and that the versions keep the order of `exportAll`.